The layered-window presenter cannot antialias. It renders straight into the swap chain's back buffer, and that buffer has to keep one sample per pixel because GDI interop and UpdateLayeredWindowIndirect read it. So the sample count the application asks for through SetSampleCount has no effect on layered windows, and their edges stay jagged while other presenters can be multisampled. The wanted outcome is that a layered window draws its scene with the requested number of samples, and that this still holds after a resize. The GDI path should keep working, and asking for one sample should stay as cheap as it is today.

Today CreateTargets takes buffer 0 from the swap chain and builds a render target view on it. It then builds a D24S8 depth buffer whose sample description is copied from the swap chain's desc, and BindTargets binds the pair. The swap chain's buffer is single-sampled, so everything is drawn with one sample. The presenter never overrides SetSampleCount, so the application's request is simply dropped. I can't make the swap chain itself multisampled, because the D2D surface target reads that buffer through GDI interop.

My plan is to draw into something separate from the back buffer and resolve into it before Present. d3d11::DrawSurface appears to already package that up. It is created from the buffer and a sample count, exposes renderTarget() and depthStencil(), and has Resolve(context, buffer). With one sample it probably targets the buffer directly, so nothing extra is allocated. I'll store the wanted count from SetSampleCount, defaulting to kSamplesChosenByDevice. After the device exists I'll settle samples_ through SamplesToUse, taking into account whether d3d11::RendersInSoftware. I'll also keep buffer_ so PresentFrame can resolve into it before Present and the GDI read. ResizeBuffers has to release drawn_ and buffer_ along with the old views before it calls the swap chain's ResizeBuffers, and CreateTargets recreates them at the new size. DepthBufferDesc becomes dead and goes away. I'll add a samples() accessor, which returns 1 before the device exists.

The test should check the dimension of the bound render target view. Asking for one sample should give TEXTURE2D and samples() of 1. Asking for kAntialiasingSamples should give TEXTURE2DMS, and it should still be TEXTURE2DMS after ResizeBuffers. Clearing and presenting on both sides of the resize exercises the resolve. Each window gets only one swap chain, so the one-sample presenter has to be destroyed before the main presenter creates its own. The test can also confirm that the window takes the new size, 120 wide.